Copying one file storage's settings into another should carry over everything: path, password, algorithm, the trimmed certificate extension and the read-only flag. Also, if no startup folder has been recorded, asking for it should record and return the current working directory rather than leaving it empty.

A storage object holds several settings: path, password, algorithm, key and certificate extensions, and the read-only flag. Code that clones a storage probably expects all of them to travel together. I need to check what `AssignTo` copies today. If it skips a field such as read-only or the algorithm, the copy silently behaves differently from the source. I'll make sure it copies every setting, including values normalised by their setters, such as the certificate extension trimmed to "pem". The `PathsAndNames` test should then set a distinct value for each field, assign into a fresh `TScFileStorage`, and compare every getter except the key extension.

The startup folder is global state. When nothing has been recorded, `GetStartupFolder` should capture `std::filesystem::current_path()` on first use and return it, so callers never get an empty base folder. I'll have `SetStartupFolder` return the previous value. That lets the test clear the folder with an empty string, check that the getter now matches the current path, and restore the old value so later tests are not affected.